The inflate tests leave three cases unchecked. First, the trailing-bytes check only appends a five-byte tail, which is too short to tempt the decoder's fast loop into reading past the end of the stream. Second, the output-failure check refuses every write, so it never shows that the decoder carries on after a good flush and still names what it was writing when a later write fails. Third, nothing checks a refusal at the final flush of a call. The tests should cover all three. The single-statement `if` around an `EXPECT_*` in these test files should also get braces.

Today `ReportsTheBytesAfterTheEndOfTheStream` appends one tail, "SSH!" plus a NUL, to a level-6 stream, raw and zlib. It checks that the stream finishes, that `leftover` equals the tail's size and that the bytes match. Five bytes is short. The fast decode loop probably fetches input ahead of need, and with so little after the stream it likely never reaches the path where it must give back bytes it read beyond the final block. I want a second, longer tail of 64 'T' bytes run through the same loop. Then `leftover` has to equal `tail.size()` even when the loop could have read into the tail. That means holding tails as `std::string`. The explicit length in `std::string("SSH!\0", 5)` is needed, or the NUL would cut it short.

`AFailedWriteNamesWhatWasBeingWritten` uses `RefusingOutput`, which returns false from `writeRaw` every time. Its comment notes that the first write comes once the window's 32 KiB are full. So the test only ever sees the very first write fail, and it proves nothing about a decoder that has already flushed once and kept state across that flush. I want an output that accepts and records writes until the running total would pass 40000, then refuses. With a first window of 32768 bytes, the next window-sized write should trip that limit. The test can then assert that exactly 32768 bytes were accepted and that they equal the start of the input. That checks the first flush was correct and complete, and that the decode error number (4, 6 or 8) still names literal, match or stored byte on the later failure.

For that to hold, each case needs enough data to fill more than one window. I'm doubling the noise to 100000 bytes and making the run 200000 'a' bytes, kept as a named `run` so the case can hold a reference to its source data for the prefix comparison. The `Case` struct gains a `const Bytes&` member. That is fine because `noise` and `run` outlive the array.

There is a separate path to cover. Output that never fills a window is written at the end of the call, so a refusal there should also fail `inflateBlock`. Compressing the first 50000 noise bytes gives one full window, which is accepted, and then a remainder at the end that pushes the total past 40000. I'll assert the call returns false and the log contains "Failed to flush to output.". That message text is what I expect the end-of-call flush to log, and I still need to check it against the implementation before relying on it.

The braces are a separate small cleanup. A bare `if (...) EXPECT_EQ(...)` wraps a gtest macro that itself expands to an if/else. That probably draws a dangling-else warning and reads ambiguously. I'm bracing the `if (!raw)` trailer check here and the same pattern in the string-array and receive-until-match tests.

The finished tests should pin down four things. The leftover count is exact for both short and long tails, in both raw and zlib modes. A failed write after one good flush leaves exactly the first 32768 bytes delivered, byte for byte. The error number still identifies the kind of write. A refused final flush fails the call with its own message. Adding `<algorithm>` covers `std::equal`.